The CSV and channel-sheet tests build their own satellites, transponders and channels by hand, with raw record copies and strcpy. Other test files build the same records again in their own way. Several expectations are also longer or more brittle than they need to be. One pins the import summary word for word, although that wording belongs to the list check. Others repeat near-identical assertions or hide the parser's error on failure. I want these tests to use the project's shared test builders, read shorter, and report clearly what went wrong, while pinning exactly the same exported bytes and parse results as now.

Today the channel CSV fixture sets up a satellite and a transponder by hand. `AddSource` fills a `Satellite_Info_Tag` and a `Transponder_Info_Tag` and calls `AddIndexed` with `CopyRecord`. A free `Channel(name, number, attributes)` makes a record with SatID 1 and TPID 1, and several tests repeat `TheZorvDB().AddIndexed(kTableChannel, CopyRecord(...))`. The comparison tests in another file are moving their satellite, transponder and channel helpers onto shared `velmar::test` builders, so I do the same here. I include the channel maker header, pull `velmar::test` into the anonymous namespace, and build records with `Ch{name}.Num(n)` and `.Radio()` and `.Record()`, then add them with `AddChannel(db, ...)`. The two tests that need "a source plus one channel" get a small `AddListOf(name)`. It adds satellite 1, transponder 1 on it, and the named channel as number 1.

The hand-worked export test is what keeps this honest. Its expected rows still say SatID 1, TPID 1 and Attributes 1024 for the TV channel, and 2064 for the radio channel with the lock bit I OR in myself. If the builder's defaults differ from the old `Channel()` (probably TV on satellite 1, transponder 1), that test fails at once. That is the check I want.

The `Row` helper takes an initializer list of column/value pairs, which spreads each expected row over a dozen lines. I turn it into a compact "column=value|..." string. I parse it by finding the first '=' after each start and the next '|' or the end, then use `f.at` with `stoul`, so a bad column index throws rather than writing out of bounds. One edge: a value may hold '=' after the first one, and commas and doubled quotes are fine, but it cannot hold '|'. None of the expected names do. The two separate anonymous namespaces also merge into one.

In the plain CSV tests, the four line-ending inputs become one loop that streams the input on failure. The writer test gains a lone "\r" field, which must be quoted. With that, the writer's exact bytes pin every quoting case, and the quoted-field reader test pins reading them back. I judge the separate write-then-read round trip redundant and drop it. In the column round trip, the `SCOPED_TRACE` plus `continue` becomes one `EXPECT_EQ` on a pair of both rows' values, tagged with `ChannelColumnName`. A failing column then gives one message, not two. The UTF-8 name test drops its immediately-invoked lambda, which swallowed `error`. It declares `error` once, reuses it for the surrogate case, and prints it when parsing fails.

The "rows the list cannot hold" test compares the whole three-sentence import message. That wording is owned by the shared filter and is spelled out in full in ListCheckTest, as the comment here will say. Here I only check that each kind of row is named: the neither-TV-nor-radio row, the row naming satellite 9, and the duplicate-number row. The count and undo assertions that follow stay as they are.

What the tests must still pin: the exact exported text with and without the BOM, every channel column surviving the round trip, the Windows-1252 mapping of names, refusal of bad files with the list untouched, and the three kinds of row in the import summary. Nothing in the code under test changes. Only how the tests build their data and word their failures does.